When the window is given a size that breaks the width-to-height ratio the connected product locks (maximised, full screen, tiled, or a window manager ignoring the ratio), the views stretch across the whole component. They should keep the locked ratio instead, as large as fits, centred on the component's ground.

Today MainComponent::resized feeds its width, height, family and panel visibility into MainComponentLayout::compute and places the top bar, views and panels at whatever rectangles come back. Those rectangles span the full component, so any size off the locked ratio distorts everything. The layout is the natural place to fix this. I'll pass the ratio into compute through its Inputs, have it shrink the bounds to a centred content rectangle and offset every result by it. The component then only needs to store the ratio, hand it in, and keep the resulting content rectangle so others can ask where the views sit. A setter lays the views out again only when the ratio actually changes.

There are some edge cases. A zero ratio or empty bounds means using the whole component. A rounding miss of at most a pixel in both directions should also keep the full bounds rather than leave a one-pixel seam. The factory test screens still cover the whole local bounds. Tests should pin down wide and tall letterboxing, the one-pixel tolerance, the no-ratio case, and that a visible patches panel sits at the content's right edge.